Code that follows the sound cursor can read only the ring-wrapped position. If the PortAudio callback moves the cursor a whole ring or more between two readings, the caller undercounts the progress and loses frames without any sign of it. What is wanted is a running total of the bytes the cursor has passed since the stream started. The total must not wrap at the ring's end, and it must stay correct when readings are far apart. Separately, probing that is meant to be silent still logs a warning when a PortAudio stream fails to open. That warning should be held back when the caller asks for quiet.

Right now PortAudioSoundBackend::exchange advances m_cursor by the bytes it plays or captures and wraps it at the ring size. The owner's thread then reads it through position() with acquire ordering. The base SoundBackend is getting a default cursorTotal that adds up the difference between successive position() readings modulo ringBytes(). That default only works if less than one ring passes between two readings. For PortAudio the caller controls how often it reads, and the callback runs on its own thread, so a slow reader can miss a full lap. The callback is the only place that sees every byte, so the total should be counted there.

I plan to override cursorTotal in PortAudioSoundBackend with a std::atomic<quint64> m_cursorTotal. At the top of exchange I take the relaxed value plus frames times bytesPerFrame. I store that sum with release ordering right after the store of m_cursor, so the two are published together. start() resets the total to zero next to m_cursor. The override only needs an acquire load. I could keep the default and try to poll more often, but that cannot rule out a missed lap. A 64-bit total will not overflow in any practical run time.

The constructor's warning about a failed stream open should respect SoundBackendFactory::isQuiet(). The factory is adding a thread-local quiet depth, so a QuietScope around a probe silences this message. It still returns early with a null stream. That means including SoundBackendFactory.h here.

A test should check three things. The total should grow by exactly frames times bytesPerFrame for each callback, in both directions. It should keep counting past several ring sizes while position() wraps. After stop and start it should begin again from zero. I should also check that the open failure stays silent inside a quiet scope and still warns outside one.